On the main menu, the Lecture, Histoire, Cartes and Aide buttons do nothing when clicked. Each should open its information window: the three description windows and the About window. If the window is already open, perhaps hidden behind the menu, clicking again should bring it to the front unchanged, keeping its place and scroll position, rather than resetting it or opening a second copy.

Right now LectureCmd_Click, HistoireCmd_Click, CartesCmd_Click and AideCmd_Click have empty bodies, so those buttons are dead. The windows they should open, LectureDesc, HistoireDesc, CartesDesc and About, are reached through platform::form<Window>(), which probably hands back one shared instance per form type. Since all four handlers do the same thing, I'll write one small template helper in an anonymous namespace rather than four copies.

The helper calls show() only when the window is not visible. For a window already on screen, it calls raise() and activateWindow() instead. The point is to avoid any reload or reposition that a fresh show could trigger, so the user's place and scroll position survive. I still need to confirm that form<> is declared in platform/registry.h and that the description classes come from shell/document_windows.h and shell/about.h. It also needs checking whether those forms position themselves beside the menu on their own load.

A test should pin down three things. A click opens the window. A second click keeps a single instance. That instance keeps its geometry and scroll offset after being raised.